Several benchmark helpers that return to the top level suppress level and picture drawing before navigating home. This keeps the 100,000-node map out of the measurements and stops its cards from taking gigabytes. Each one repeats the same guard-and-navigate code, and the copies can drift apart. I want one shared way to go home quietly that every benchmark uses.

Today leaveTree hides LB1 and LBhd and resets viewmode. It then builds a DrawingSuspended guard on Pad1 with the Level and Pictures flags, calls NavHome while the guard is alive, and clears Highlit. The comment explains why: a huge top-level map is not part of what is measured, and rendering its cards would cost gigabytes. Other benchmark files probably do the same dance. Keeping that reasoning and the exact flag set in one helper, benchsupport::navHomeQuietly, means a later fix reaches every caller.

The helper has to keep the guard in scope for the whole NavHome call and release it afterwards. Only then does drawing come back for whatever runs next. Once the helper exists, this file no longer needs the DrawingSuspended include. The helper lives in another file, which has to declare and define it, and its header must be reachable from here, probably through an existing benchmark-support include. A test should check that nothing from the level or pictures is drawn during the navigation and that drawing works again after it.